The remainder's `excess` takes an optional list of coefficient sets that have already been evaluated at T, so that a caller evaluating many compositions at one temperature need not redo that work. The mixture model accepts the argument and then ignores it. Nothing checks that a list given to the sublattice or mixture remainder has the right length. Every model should use a supplied list, should give exactly the result it gives when it evaluates the sets itself, and should refuse a list of the wrong size.

Today `MixtureModel::excess` takes the `at_T` span without a name and passes nothing on. `mixture_excess` then lets the terms call `parameter_with_derivatives` on each coefficient set wherever it is used. `SublModel::excess` does use `at_T` when it is not empty, but it never compares the size to `parameter_count()`. The fix is to carry the span through `ExcessSums`. A helper there returns `at_T[index]` when the span is set, and otherwise evaluates the set as before. The term functions then look up sets by index, for example in `qkto_terms`, which counts a running `first` over each interaction's sets. The nested sums built in `qkto_excess` also have to take `at_T` on. I probably still need to look over the other term functions to see whether they call `parameter_with_derivatives` directly.

I keep this lookup in the sums rather than giving every term function a new argument. That way one place decides between a supplied value and one evaluated on the spot. The index order has to match the order `parameters()` writes out: interaction by interaction, set by set. An empty span keeps the old behaviour. A list that is not empty but has the wrong length has to throw `invalid_argument` in both models.

The test belongs in the parameterised Identity suite, so it covers every model. It skips models whose `parameter_count()` is zero. It fills the list with `parameters(c.T, …)` and picks normalised internal fractions. It then requires exact equality of g, h, s and cp, the gradient and the Hessian, between the two calls. Finally it appends one extra entry and expects the call to throw.